Setting a memo line from a language file gets slow when the line lies far past the memo's current end, for example Lines_4000 on a one-line memo. The missing lines in between are filled one at a time, and a memo rebuilds its whole text for each one. I want such a line to load quickly. The result must not change: empty padding lines up to the index, existing lines replaced in place, and negative or too-distant indexes ignored.

Today AssignLine skips a negative index, and also an index that is past the end and at or beyond kMaxPaddedLines. Otherwise it calls lines->Add("") until Count() exceeds the index, then sets the line. For a plain TStrings that is cheap. For a memo's Lines, every added line re-sets the memo's entire text, so padding out to a far index costs work that grows with the square of the distance. For a memo only, I will pad differently: take the current Text(), append the needed number of line breaks, then the value and a final break, and set it all with one SetText. This assumes Text() ends each existing line with a break, which the tests must confirm for both an empty memo and a non-empty one. Treating every TStrings this way would add churn for no gain, so I limit it to a memo. LoadLanguageProperty only knows the list was a memo's when the path went from the component straight to its property, so I record that holder and check whether it is a TMemo.

A value that contains \r or \n cannot go through SetText, because it would split into several lines. In that case I keep the line-by-line path so it stays one line. Lines that already exist, negative indexes and indexes beyond the limit keep their current behaviour.

Tests should cover:
- an empty memo and a two-line memo padded to a far index;
- an in-place replacement;
- an empty value;
- index 70000 and index -1 ignored;
- Lines_4000 giving exactly 4001 lines with the right first and last line.

A benchmark for that last case is also worth adding.